When the desktop font is a generic family such as "Sans Serif", the Simplified Chinese preference does not work as intended. Qt treats a generic name inside a family list as no family at all, so the real desktop face is lost. Chinese text should fall back to the preferred Simplified Chinese faces, and Latin text should keep rendering in the face fontconfig actually picks for the desktop.

PreferSimplifiedChinese takes font.families(), or font.family() if that list is empty. It resolves the font through QRawFont::fromFont to learn whether the face fontconfig really chose can draw kHanSample. It then puts the Simplified Chinese faces either before or after the desktop families and calls setFamilies. The trouble is that the list still holds the generic name, for example "Sans Serif". In a list of families Qt ignores a generic name, so the desktop face drops out. Latin text then lands in whichever of the Chinese faces comes first, or in some other default.

I'll resolve the raw font first. When it is valid, the first family in the list gets replaced with primary.familyName(), which is the concrete face that the generic name stands for. The ordering decision stays the same. A concrete first family may now match one of the Chinese faces, or appear twice, so I remove duplicates from the combined list before setting it. If the raw font is invalid, the list is left as it was. A test should check that a generic family comes out as its concrete name, in the right order, with no duplicates.